Usage-threshold notifications read awkwardly. A Z.ai profile that has no nickname shows up under its raw id, for example "z_ai-1797427017475", when it should say "Z.ai". A reset that is less than a minute away gets squeezed into the general "resets in …" wording instead of a sentence of its own. Extra windows the program names itself, such as Z.ai's web searches, keep their English label in every language instead of the translated one. Notices should read as a person would write them, in the user's language.

Right now the notifier builds the title from the profile's id whenever there is no nickname. The body always comes from "notifications.thresholdBody" with a time inserted, and that time can come out as the widget's "soon" when the reset is close. For an extra window it uses the label the provider sends. I want the display name to fall back to the provider's name, here "Z.ai", and never to the id. The body should come from one reset-sentence helper in GlanceTexts that picks among the "Resets in {{time}}", the under-a-minute and the now keys. The tray tooltip also reports resets, so it will use the same helper with its own keys. Extra-window names should be looked up under "extraWindow.<provider>.<id>" and fall back to the provider's label when the key is missing. Keeping all of this in the shared text layer avoids fixing the tooltip and the notifications separately.

The test puts a Z.ai profile with no nickname at 85% on the five-hour window with a reset 30 seconds away, and adds a web-searches window at 90% with no reset time. The tables are German and lack the window key for the five-hour limit. So I expect the English "5-hour limit" as fallback, the German under-a-minute body, "Websuchen" as the window name, and an empty body where no reset time exists.